The PDFs we write carry no document information dictionary, so viewers show no title, author or creation date for a converted job. We want the writer to accept document metadata and emit it as proper PDF text strings and dates. Titles often come from file names containing parentheses, backslashes, accented letters, emoji or even invalid UTF-8, and each of these must still produce a valid, readable entry.

Today PdfWriter takes only the output and the paper, so there is nowhere to pass a title or a date. I mean to give it an optional DocumentInfo, defaulted so existing callers are unchanged, and to put the encoding helpers in a header of their own. There are two ways to write a PDF text string: a literal in parentheses, or UTF-16BE hex with a FEFF byte-order mark. I will use the literal form only when the text is plain printable ASCII, escaping parentheses and backslashes. Everything else becomes hex. That covers accented letters, characters beyond the first plane (encoded as surrogate pairs) and control characters such as tab, so no byte is misread as PDF syntax. Invalid UTF-8, a stray 0xFF or a truncated lead byte, becomes U+FFFD instead of failing.

Dates use the D:YYYYMMDDHHmmSSZ form in UTC, produced from a 64-bit epoch second count. Conversion can fail for times far out of range, so pdf_date returns an optional, and the writer probably has to omit the date when it gets none. The tests pin down each string case, the epoch and one known timestamp, and that 1<<60 gives nullopt.